The ledger can only read single files from the one fixed folder. Users who keep lists elsewhere, such as a per-season folder, want to choose the folder, have the choice remembered next time, and have it scriptable in tests like the other file dialogs.

The common dialog wrapper today offers only OpenFile and SaveFile. Its Request struct, which the test and benchmark script hook receives in place of a real dialog, carries just a save flag, filter, dir, default name and title. A scripted answer therefore cannot tell a folder request from a file request. I add a SelectFolder method that takes an owner, a start directory and a title, and returns an empty string when cancelled, matching the other two.

I also add a `folder` field to Request. It defaults to false so that existing aggregate initialisations stay valid, and the hook can check it. I choose a flag over reusing `save` with an empty filter because the flag is explicit. In the implementation, the real dialog should show only directories. The ledger's folder button and its remembered folder are handled elsewhere. A GUI test should install a script that expects the `folder` flag set and returns another folder. It should then check that the ledger shows and lists that folder and that the choice persists.